The benchmark program measures two things today: the cost of one exchange, and the "Position?" query rate at an emulated 19200 baud. It says nothing about how quickly a stop reaches the controller when another thread is stuck in a query the controller never answers. That is the case that matters most for safety, since an operator's stop must not queue behind a hung read. I want a third measurement that reports how long it takes from calling StopAll to the stop line arriving at the controller's end. It should give median, p99 and max over many rounds, and the run should fail if a stop does not get through.

The bench has RoundTrip and PositionRate. Both talk to the simulator, and main combines their results into an exit code. Neither one puts a query in flight while a stop is issued, so the question I care about goes unmeasured: if a GetSpeed is waiting on a controller that says nothing, how long does StopAll take to get its line onto the wire? The simulator answers everything, so it can't play a mute controller. I need my own far end.

A raw pty fits. I open it with posix_openpt, grant and unlock it, and put the master into raw mode with cfmakeraw so no line discipline rewrites the carriage returns. I then point the protocol at the slave path through the KORVA_COM<port> environment variable, the same way the bench presumably redirects kPort elsewhere. A small peer thread polls the master with a 20 ms timeout so it can notice shutdown. It splits input on '\r' and replies "OK\r" to "Hello" so Connect succeeds. It never replies to a query. When a line reads exactly "STOPALL", the thread records the time, bumps a counter and acknowledges the line. That acknowledgement matters: if StopAll waits for OK, it needs one to return true.

The timestamp is taken on the peer thread and read on the bench thread, so it lives in an atomic of Clock::rep holding time_since_epoch().count(), and gets rebuilt into a time_point on read. The counter is atomic too. Comparing it before and after each round tells me exactly one stop arrived during that round. Without that check, a stale timestamp from an earlier round could pass for a new one.

Each round goes like this. I start a thread calling GetSpeed(0, &speed) and sleep 20 ms so the query is really waiting. I record the counter and a start time, call StopAll, and join the query thread. The round fails, and the function returns false with the protocol's GetErrorCode, if StopAll returned false or the counter did not go up by exactly one. Joining the query thread also checks, implicitly, that the stop ends the hung query; a bench that never finished would show that it doesn't. The latency is the peer's timestamp minus the start time, in microseconds. I use 200 rounds, enough for a p99 to mean something, and print it with the existing Percentile and Micros helpers in the same column format as the other lines.

Edge cases. If the pty cannot be opened, I report it and return false instead of crashing. The destructor sets the stop flag, joins the thread and closes the master, so an early return still cleans up. A short read just continues the partial line into the next one. The 20 ms sleep before stopping is a guess that the query has reached its wait; if it hasn't, the round measures a plain StopAll, which is still valid, just less pointed.

What this pins down: a stop issued while a query hangs reaches the far end, is counted once per call, and lets the query thread finish. The printed figures give the latency for later comparison. main runs the new measurement after the other two and folds its result into the exit code. Probably the protocol's handling of a stop arriving during a wait needs a look, because this measurement relies on it.